The low-level machine record reaches up into the game-rule code: its event routing and tick handling call rule code directly, and its source pulls in headers for holds, credits, the game cycle, start-up, timers and payouts. The foundation should know nothing of the rules. Rules should be plugged in from above, and the record should only carry events, ticks, slots, display, sound and chance. The LED display also needs to be read-only from outside, so every change goes through the machine and is tracked. The start-up and options tests should keep proving the same observable behaviour.

Right now `Machine` exposes `display` as a public member. `show_text` and `set_colour` write to it and set `changes_.display`, but nothing prevents code from assigning `display.text` or `display.colour` directly and skipping the change flag. The machine source also includes rule headers. Its `dispatch` calls `press`, `command`, `click_reset`/`click_return` and `exit_game` itself, and `run_tick` looks up a `timer_handler`. So the ground layer depends on the layers built on top of it. These tests read `m.display.text` and `m.display.colour`, and they include `machine/display_options.hpp`, probably to reach `show_bank_and_credits` and the option handling.

I want to reverse that dependency. The machine will hold a `rules` pointer. `dispatch` will hand clicks, menu choices and statistics buttons to it, and `run_tick` will forward ticks. When no rules are installed, both return without doing anything. I could have kept the public field and just relied on convention, but the cleaner option is to make it private (`display_`, and likewise `slots_`) and expose a const `display()` accessor. That way `show_text` and `set_colour` stay the only writers, and the change tracking can't be bypassed. For the same reason, the check that a click lands on an enabled button moves into `dispatch`, so the rules only ever see real presses.

This forces edits across the project. Every reader of `m.display` changes to `m.display()`: these start-up and options tests, the soak-script replay comparison, the saved-file tests and the image-store test. Files that included `machine/display_options.hpp` switch to `ground/shared.hpp`, which I expect to supply `show_bank_and_credits` and the related helpers; I still need to check that each caller finds what it used before. I'm also moving a few things to where they belong. `clear_holds` goes into the holds code. The nudge-or-hold choice becomes `click_hold`, so `hold_reel` no longer calls into nudging. The jackpot repeat tally goes through `prize_index`.

The tests must keep their exact expectations; only the way they read the display changes. The bank line must still be the bank text, then 16 spaces, then the credits text. The saved blue LED must still give colour 16776960. Unexpected option values must still leave colour 123 and `led_colour` 7. An unreadable file must leave empty display text, 20 credits and 12.5 money in. If any of these shift, the move has changed behaviour and not just structure.